When the store database drops out in the middle of a forecasting run, the run fails with a non-zero status even if the database restarts within seconds, and a second run is needed to complete the store. Worse, if the session holding the run's lock ends (its backend terminated, or a database idle-session timeout), a second copy of the same run can start writing the same labels while the first keeps going. Runs should ride out a brief restart: wait, reconnect, take the lock again and redo the lost segment, ending with status 0. A store that stays away should still fail the run, but only after a configurable `ReconnectSeconds`. A run that finds another run now holds its lock should stop without writing anything more.

Today the run takes its family's advisory lock through `lock_run`, which returns an `AdvisoryLock` held for the run's lifetime. Nothing checks later that the lock's session still holds it. When the store is lost, the segment's upload fails and is counted among the database failures, and the run ends with status 1 and an error naming the database. After a restart the later segments do go through in the same run, but the lost one stays lost until the next run. The existing fault test pins exactly this. So a routine restart of the server costs a failed run, and a lock session ended by `pg_terminate_backend` or by `idle_session_timeout` silently lets a waiting second run proceed alongside the first.

I want to replace `lock_run` with a `RunLock` object shared by all segments of a run, including the daily run's four workers. It needs to do four things. It guards each engine, so that every transaction block checks just before its commit that the lock's session still holds the lock, and rolls back with `LockLost` if it does not. It recovers from a connection error or a lost lock. It retakes the lock. It remembers when recovery has ended for good. Checking before commit is the only point that keeps a run that has lost its lock from writing. Detecting the loss from the error afterwards would be too late.

Recovery probes every guarded engine with `SELECT 1` and then retakes the lock. Between tries it waits 1, 2, 4, 8, then 16 seconds, until the budget from `reconnect_seconds` is spent. That budget is 60 seconds when `ReconnectSeconds` is absent, and a negative or non-finite value is rejected with an error naming the key. That check belongs with the run settings, so a bad value stops the run before anything is deleted. If the retake finds another run holding the lock, the state becomes Taken and the run stops. If the budget runs out, the state becomes StoreAway. In both cases `before_attempt` throws at the start of every later segment attempt, so no later segment touches the store.

Several workers can fail at once. A recovery mutex serialises them, and a recovery counter lets a worker that failed before someone else's successful recovery simply retry instead of recovering a second time. The segment code becomes an `attempt_segment` loop capped at `SEGMENT_ATTEMPTS`, so a store that keeps dropping connections cannot hold one segment forever. One edge case is awkward. For the daily run, another worker may reach its commit while the second run holds the lock. That worker then stops the run with "holds it now" rather than recovering. The test has to accept either outcome for the daily case.

For tests, the store-lost case splits in two. In the restarted case, the test waits until the log says "The store cannot be reached yet", so that at least one reconnect attempt has been refused. It then accepts connections again and expects status 0, "The store answers again", and the store as after one whole run, with no second run. In the stopped case, `ReconnectSeconds` is set to 1, and the test expects status 1, the named database error, and "The store did not come back within 1 seconds". The two-runs test gains three faults:

- LOCK_ENDED terminates the lock's backend. The second run finishes while the first is still held, and the first logs "The run's lock was lost", redoes the segment and ends with 0.
- LOCK_TAKEN terminates the backend and has the test itself take the lock. The first must end with 1, print "another weekly run holds it now; this run stops", and leave a digest of the whole store unchanged.
- IDLE_TIMEOUT sets a 1s `idle_session_timeout` on the database. A witness session opened after the lock's session shows the timeout has passed once the witness disappears. A destructor always resets the setting.

The bad-setting test also gets `ReconnectSeconds` of -1.